A mesh model is slow to intersect because every ray that passes the bounding-sphere gate tests every triangle in turn. It also keeps a single "latest hit" that all render workers overwrite, so concurrent rendering can shade one worker's hit with another worker's triangle. Intersection should be faster and give exactly the same answers, and each worker should keep its own recorded hit.

Today `model::intersect` checks `may_hit` and then calls `intersect_linear`, which scans every triangle and hands back the winner for `intersect` to store in the single member `last_hit`. `get_normal` then reads that member back. Two problems follow. The scan is linear in the triangle count. And `last_hit` is one shared slot, so when several workers trace at once, one worker can replace the triangle another worker is about to ask `get_normal` about. I plan to build a `bvh` over `triangles` at the end of the constructor and make `intersect` call `intersect_bvh`, which returns an index into `triangles`. The hierarchy has to answer exactly as the linear scan does, including the tie rule that equal distances keep the lower index, so the existing model tests still apply. I keep the linear path in place, and it probably remains useful as a reference to compare against.

For the recorded hit, I make it an array indexed by `current_worker` from the worker header, sized by `max_workers`. Each slot is aligned to 64 bytes so that writes from different workers do not contend on one cache line. Slots start at nullptr, and a miss leaves the slot alone. Tests should go through the new `recorded_hit()` accessor instead of reading `last_hit` directly. An empty mesh has to keep working: the BVH build must tolerate zero triangles, and `recorded_hit()` must stay null.